In full screen the game switches the monitor to the chosen resolution. That mode change can fail, and it flickers while it happens. When the window is resized, the game's picture does not keep its shape inside it.

The game should always draw at the resolution the player chose. The window should then show that whole picture, scaled to the largest 4:3 rectangle that fits and centred, with black bars around it. Full screen should cover the desktop at the desktop's own resolution and never change the display mode. This keeps the picture correct on any monitor or window size.

Right now `ApplyPresentation`, when asked for full screen, builds an `SDL_DisplayMode` at the requested width and height at 60 Hz. It then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`, which is a real mode switch. `Clear` calls `UpdateViewport`, so drawing probably goes straight into the window's back buffer at whatever size the window has. `Present` only swaps. `ReadBackBuffer` reads `GL_BACK` and flips the rows. The game's resolution and the window's size are therefore tied together, and that is the root of both complaints.

I want to separate them. The game renders into an offscreen picture at its own resolution, with `picture_`, `pictureW_`, `pictureH_` and colour and depth attachments. `Present` then composes that picture into the drawable, letterboxed to 4:3, before swapping. After the swap it rebinds the picture. Full screen simply covers the display bounds, so no mode change is needed. I could instead keep drawing to the window and just set a centred viewport. That would make the chosen resolution meaningless on a 1280x1024 desktop, because the game would draw at the desktop's size. The offscreen picture keeps the choice real.

Several other parts follow from this. `ReadBackBuffer` has to read the picture, so existing picture tests keep meaning the game's own output. A new `ReadWindowPicture` composes the window and reads it. Teardown has to zero the picture handles.

The test should pin down the fit arithmetic. On a 1280x1024 screen the picture is 1280x960 at y 32, at both 800 and 1600 game resolutions. A 1000x500 window gives 667x500 at x 166. The test loads the window shots and the matching own shots. Everything outside the rectangle must be black. Pixels sampled away from sharp edges must fall within their neighbourhood's range, within a tolerance of 8, and fewer than 1% of samples may miss. The test also checks the own picture isn't nearly empty, since an empty picture would pass everything else trivially.